The serial port class repeats the same guard and error-report code in every public operation. Each one spells out its log tag several times, rechecks that the port is open, rechecks its pointer arguments, and prints the same "GetLastError / Failed … / Reason" block by hand. The log text must stay exactly as it is today, but it should come from one place so the operations cannot drift apart. Separately, when a generic failure happens while a stop has been requested, it should count as a stop. It should not mark the port broken or print error lines.

Today every operation (ConfigurePortA, SetCommunicationTimeouts, SendData, ReadDataTimeout, ReadTreshData, ReadFull) opens with the same checks. It tests IsOpen and logs the shared kNotOpenText line, then tests each pointer argument and logs "[ERROR] name == NULL". After a failed low-level call it prints three lines: the error code, a "Failed …" line and the "Reason : …" text from ErrorText. The tag literal such as "[CSerialPort::SendData:%d] " is typed in up to seven places per function. ReportReadFailure already shares the read-side block, but it writes the three lines out itself.

I want two small helpers on Impl. One checks that the port is open and that a list of named pointers is non-null, in the order given, and logs the same text the hand-written checks produce. The other prints the three-line failure block for a given tag and "Failed …" line. Passing the pointers as a braced list of pointer/name pairs keeps each call site on one line. ReadDataTimeout and ReadFull must list ulReadSize before pBuf, because that is the order they check in today. The size-carrying "Failed send data(%lu / %lu)" and "Failed read data(%lu / %lu)" lines get formatted into a local buffer first. A 64-byte buffer is enough for two 32-bit counts plus the fixed text. Each function also gets a local tag constant in place of the repeated literal. ConfigurePortA keeps its own third line ("Cannot set the port to %u baud - …") rather than "Reason", so it only reuses the tag and does not call the shared failure report. With the not-open text inlined into the helper, kNotOpenText goes away.

The stop handling sits in Fail. A low-level call interrupted by a stop request probably surfaces as a generic error, so Fail records kOther and sets broken. The caller then prints an error block for what was really a deliberate stop, and the port looks unusable afterwards. Fail will now turn kOther into kStopped when StopRequested() is true. SendData and ReportReadFailure already skip reporting on kStopped, so the noise disappears there with no further change. kGone is left as it is, since a vanished device stays vanished whether or not a stop is pending. I am also making Fail return false so the Impl routines can write "return Fail(…)". I need to go through the callers in the Impl implementation and use that form where it is cleaner.

CSerialPort::IsGone will read the gone flag directly instead of going through a separate Impl accessor. I need to check whether that accessor has any other users before dropping it from the header.

The header needs several updates: the new Fail signature, the pointer/name pair type, the two helper declarations, and <initializer_list>. This file needs <cstdio> for snprintf if it is not already included.

Tests should pin down four things. First, the exact log lines for a closed port and for each null argument, including the check order when both arguments are null. Second, the three-line block for failed send and read, with the byte counts. Third, that a kOther failure during a stop request leaves failure as kStopped, leaves broken false, and prints nothing. Fourth, that a gone failure under a stop request still sets gone.